The account and description panels expose their dimensions as public fields and hand out writable references to each cell's caption, colour choice, code and extra data. Any caller can therefore reshape the panel or overwrite a cell behind its back. The wanted outcome is that the panels own their state, so outside code can only read the size and change cell contents through the panel itself.

Right now SlipWindow reads `rowCount` and `columnCount` straight off the panel as members. It fills cells by assigning through what `caption(x, y)`, `colourChoice(x, y)`, `code(x, y)` and `extra(x, y)` return. That happens in `editDescriptions`, `takeDescriptions`, `loadAccounts`, `loadDescriptions` and `saveDescriptions`, and the tests seed panels the same way. Because the accessors double as lvalues, the panel never learns that a cell changed, and nothing stops a caller from writing the counts. I plan to make the counts read-only accessor calls and to replace every cell assignment with explicit setters taking column, row and value. The getters stay for reading, since `editDescriptions` and the `saveDescriptions` lambda still read cells. I am not adding something like a single struct setter. Per-field setters keep each call site one-for-one with today's assignments, and account cells carry `extra` while description cells do not.

Every caller has to move together, because the old field and reference forms will stop compiling. That covers the slip window code and the panel, validation and save-cycle tests, which all assign captions directly. Behaviour should be identical: `takeDescriptions` still writes emptied cells, which is how a deleted description leaves the panel. The existing tests, once they use the setters, should keep pinning clicks, byte limits and geometry. The check that `columnCount` equals 9 becomes an accessor call.